The widget tests sleep for fixed times (QTest::qWait(10) and similar) after showing a window, then read geometry and pixels. On a slow or loaded machine, layout or painting may not have finished by then, so results are flaky. The tests should wait until pending events are actually handled, and fail plainly if they are not.

Right now, in the mouse-position and image-cell tests, a window or table is shown and then the test sleeps ten milliseconds before it maps points, reads visualRect or grabs the viewport. That assumes the show, resize and layout events are processed within that time, which holds on a fast desktop but not on a busy CI runner. The helper in support/TestEnvironment.h, pelkotest::deliverPostedEvents(), is what the other widget tests are switching to. It reports success, so wrapping it in ASSERT_TRUE turns a stall into a clear failure rather than a wrong pixel later on.

A longer sleep would only push the race further out and slow the suite down. For state that depends on timers, qWaitFor with a condition fits better, but here all we need is for the queued events to be delivered. So in this file the change is just the include and the two call sites. The tests should still check the same things: the pointer position and containment, and the red background at the cell's centre.